When a service card belongs to a repair, pressing "Powrót" on the card should bring the user back to that repair showing its record. A card with no repair should not claim one in its form. Otherwise the back navigation lands on the wrong or an empty repair.

Today `mgs_Karty_display` always writes a hidden `Naprawy_Id` carrying `repair_Id`, even when that is 0, which is the case for a card tied only to a client through `Karty_Id_Zleceniodawca`. Meanwhile `form_keys_take` only restores other families from keys already in `s.carried`. So the card form's repair Id does not by itself make the repair page show that record on return. I am changing `form_keys_take` so that a family without a carried key takes one from its Id variable in the request, and a nonzero Id becomes an `r`-prefixed key.

With that in place, the card form should name its repair only when it has one. I could rely on the zero check in `form_keys_take`, but `Naprawy_Id=0` in the form still misstates the card, and other code reading `var_z("Naprawy_Id")` probably expects the field to be absent. The hidden `Naprawy_Id` in `mgs_Firmy_display` becomes redundant, and `family_of_letter` loses its caller. Tests should cover two cases. A card with a repair returns to that repair. A card without one emits no `Naprawy_Id` but still emits `Karty_Id_Zleceniodawca`.